When a form is scaled up, the fonts of a table view and its header grow, but the column widths stay at their original pixel sizes, so the column texts get clipped. Columns should widen by the same factor, and zero-width (hidden) columns should stay at zero.

Right now `RidimControlli` handles a `QTableView` by giving the horizontal and vertical headers scaled fonts, and does nothing else. The column widths were chosen for the unscaled font, so after a 1.5 scale the text no longer fits. I'll add a small helper, `LarghezzeColonne`, and call it right after the header fonts are set. It walks the horizontal header's sections and resizes each one to `Scala(sectionSize, k)`. I only touch sections whose resize mode is `Interactive` or `Fixed`. Stretch and ResizeToContents sections are already sized by Qt, and overriding them would fight the view.

A column set to width 0 is a hidden column. It has to stay at 0, which depends on `Scala` mapping 0 to 0. That is probably true, but the test should check it. In the existing scaling test, the header font goes from 8 to 12, so k is 1.5. I'll set column 0 to 50 and column 1 to 0 before scaling, then expect 75 and 0 afterwards.